The test sources don't match the project's clang-format style. Access specifiers sit flush left instead of indented two spaces, one-line function bodies are crammed onto a single line, and long calls wrap by hand. Reformat them so formatting checks pass and diffs stay free of whitespace noise.

This registry test file is purely a formatting cleanup; no behaviour changes. Several things don't match the configured style. The `lang` helper keeps its whole body on one line. The `protected:` specifier in `RegistryTest` sits at column zero. The `GetErrorModuleList` call in `ErrorListAndModuleState` wraps its initializer list under the opening parenthesis. The formatter wants the specifier indented by two spaces and short function bodies expanded onto their own lines. It also wants the long call broken after the `=` so the argument list can pack three `QStringLiteral` entries per line. Probably the fix is to run clang-format over every test and source file touched by the same style drift, not to hand-edit this one. That keeps the notice, db, tcp and isql-sharing tests consistent too.

The edge to watch is that only whitespace and line breaks move. The module IDs "90" through "93", "404" and "x" must stay the same and in the same order. So must the expected count of 2 and the `out` list. Success means the existing tests build and pass unchanged.